The capture tests cannot read a delivered portrait frame as it is. To check the synthetic camera's blocks, they first turn each frame back to the sensor's landscape view, then reason about flips in that view. For the front camera this gives expectations like "flipped along its height", which are hard to follow. The tests should read frames exactly as delivered and state orientation plainly: how many quarter turns clockwise the picture has, and whether it is mirrored. A wrong rotation or mirror should then fail with an obvious message, without relying on the orienter to undo the turn first.

Today the session test has a local helper, `unturned`, that builds a `kit::FrameOrienter` and applies it with `{ 3, false }` to turn the portrait buffer back before wrapping it in `SyntheticPicture` and calling `read()`. It then asserts `flippedHorizontally` and `flippedVertically`. The back camera expects neither flag. The front camera expects `flippedVertically` and not `flippedHorizontally`, because a left-right mirror applied after the quarter turn shows up as a top-bottom flip once the turn is undone. This is indirect. The check leans on the orienter being correct, and the expected flag only makes sense if you rotate the picture in your head.

Now that the picture reading can report its orientation as quarter turns clockwise plus a mirror flag, I can drop the helper and the `FrameOrienter.hpp` include. The test will read `back[7]` and `front[7]` directly. The back camera should read as one quarter turn clockwise (portrait) and not mirrored. The front camera is turned a quarter clockwise and then flipped left to right. Under the reading's convention, that composition is a mirror image turned three quarters, so I expect `mirrored()` to be true and `quarterTurnsClockwise()` to be 3. Here the convention really matters. A turn plus a mirror can be written more than one way, so the comment must say which way the reading decomposes it, or the 3 will look like a typo for 1. The counter check (7), the identity checks, the timestamp checks and the `camera()` checks stay as they are.

The end-to-end test has the same problem. Its hand-written `sensorView` rotates a region of the movie frame back before reading. It goes away too. For the full-screen picture I will compare the marker block's luma at the top right against the top left of the portrait frame itself. The sensor draws the marker near its top left, the portrait turn moves it to the top right, and a mirror brings it back to the top left. So "left brighter than right" should match the full camera being the front one. The PiP inset is read in place with `picture.read(window)`, and the same turn-and-mirror expectations apply to it.

The tests should pin down that the back camera reads as exactly one clockwise quarter turn with no mirror, and the front as mirrored with three. They should also require the brighter marker to be bright enough (above 200) to rule out reading an empty region. Whether other callers still depend on the flip flags probably needs a look.